When the FTP server refuses something, such as a rejected login, a refused upload or fetch, or a failed transfer, the error text that reaches the status reports still ends with the server's "\r\n" line end. A report reads "553 Not allowed.\r\n" rather than "553 Not allowed.". Reports and log rows are meant to be single lines, so that trailing line break leaks into whatever displays or records them. Every failure text passed to a report or a log row should be a clean single line, with the reply code and message kept intact.

Failures go through TSessionThread::FailureText. For an EIdProtocolReplyError it builds the reply code, a space and reply->what(). For anything else it returns AError.what() unchanged. The reply text from the server carries its "\r\n", so status reports carry it too. The log checks already pass on "EXCEPTION: 553 Not allowed." by containment, but the report checks expect the trailing "\r\n" and so lock in the bad output. MakeRemoteDirectory does not use FailureText at all. It sends error.what() raw to SendStatus and to the log, so its texts have neither the reply code nor any cleanup.

The fix belongs in FailureText, since most failure texts go through it. Both branches should pass the message through a helper that puts it on one line, so socket errors are covered as well as replies. I would rather use a shared text helper in platform/Text.h (OnOneLine) than write a local trim here, because the intent is "one line" and not just "drop the suffix". Multi-line replies and embedded line breaks should collapse the same way. How exactly OnOneLine joins interior lines still needs a look. MakeRemoteDirectory should compute FailureText(error) once and use that value for both the status and the log row.

The tests for rejected login, the refused 553 upload, the 550 fetch and the 451 mid-transfer failure must expect the text with no line end. The reconnect cases for "552 Quota exceeded" and "452 No space" also change. The "Directory already exists" case under ServerFault should keep passing through the new path. The key check is an exact equality on the final report, so that any stray line end makes the test fail.